The six-digit hex colour formatting is written out separately in several places: the marks printout, the Gantt bar printout and the JSON export. Each copy does its own snprintf into a small buffer. Colours should be formatted by one shared routine so that every output shows them the same way.

PrintMarks in this file formats each point colour with snprintf into a 16-byte buffer using "%06X". PrintGantt in the run command file does exactly the same for bar colours. The JSON writer already has a ColorText helper that does the same work, but it sits in an anonymous namespace. My plan is to take ColorText out of that namespace and declare it in net_json.h. Then PrintMarks and PrintGantt can call it, and both the local buffers and the <cstdio> includes can go. I prefer this to putting a new helper in the CLI code, because the JSON export then stays the single source of the format. The output of PrintMarks should not change: six uppercase hex digits, zero-padded, followed by the same point index.

Two things still need a look. First, whether anything else in these files relied on <cstdio> being included. Second, whether another function somewhere else is already named ColorText and would clash now that it has external linkage. A test should pin down the exact text of a point line, for example that a small colour comes out zero-padded to six uppercase digits. It should also check that the marks printout and the JSON agree for the same colour.